The command-line output of Tidewell spells out every English word in place: the scan summary, the progress line, the "since" comparison section, error messages, and the usage text. The window's comparison card already says much of the same thing, so the same sentence is written twice and can drift apart. The sentences are also built from fragments, so word order can't change for another language. All user-facing CLI text should come from the project's shared text table, as whole sentences with placeholders, so one translation covers both the window and the terminal.

Right now the CLI file builds most messages by joining string fragments. The summary is a good example: it concatenates "Scan of ", the path, and " (partial)". The totals line glues a file count, " files, ", a size, an optional on-disk note, and " skipped, ". presence_mark returns literals such as " (new)". append_change_rows takes a whole heading string with its newlines and colon already baked in. changes_text starts from "Since " and appends either a time or "the saved report". Error paths work the same way, for example "Can't compare with " + path + ": " + reason. None of these can be translated, because a translator can't reorder pieces that the code has glued together.

The GUI comparison card and the duplicates text are moving onto the shared table at the same time. That table uses tr(TextId) for plain strings and fill(TextId, {args}) for strings with placeholders. Several ids are already meant to be shared, such as since_title, since_before_scan, since_time_from_file, since_new_mark and one_file/many_files. So the CLI should use those same ids. I don't want a separate CLI-only copy that says the same thing.

My approach is one id per whole sentence, passed through fill. Wherever the wording forks, I pick the id rather than a suffix. That applies to cli_scan_of versus cli_scan_of_partial, cli_on_disk versus cli_on_disk_twice, since_before_scan versus since_after_scan, and one_file versus many_files. That way each translation sees a complete phrase. presence_mark has to return std::string now, since it wraps the translated mark in " (" and ")". The parentheses stay in code, and I accept that. append_change_rows takes a TextId and adds the leading newline and trailing colon itself, which keeps punctuation and layout out of the table. The four trailing notes in changes_text all share the same indentation, so a small note lambda removes the repetition.

There are edge cases to check. file_count_change with zero should still read "0 files", so it fills many_files with "0". The old code used a bare " files" unit for zero, so this should match. on_disk_note returns empty when allocation isn't known. It is passed as a placeholder into cli_scan_totals, so that template must put it right after the size with no extra space. The current output has no space there either, since the note begins with its own " (". progress_line keeps its "\r" and the four trailing spaces in code, because they are terminal mechanics and not wording. The scan-failed message concatenates tr(scan_failed) directly with the reason. So that id's text probably needs to carry its own colon and space, and I should check this when I write the table entry. USAGE_TEXT and QUOTED_PATH_HINT in the header become tr(...) constants. That needs tr to be constexpr, so I should confirm it is.

The header and the duplicates file also need the include of core/texts.hpp, and the table needs all the new cli_* and since_* entries. Their English has to match today's output exactly, so nothing changes visibly for users. The type label in type_label now goes through cli_type_files, with the file-count phrase filled in separately.

Tests should pin down the exact English output for several cases. These include summary_text on a partial scan with allocation known and links possibly counted twice, and with allocation unknown. They also include changes_text with before and after times in both orders, with no before time, with each of the four notes, with nothing changed, and with not-compared counts. file_count_change at 0, 1 and many should be covered too, along with presence_mark for each value. Existing golden-output tests should pass unchanged. If any of them differ, the template text is wrong.